The runtime's public surface still carries hooks that only the tests use. Tests wipe the registry between cases and fire a form's handlers by name directly on the form and registry classes, so program code can reach those hooks too. The backend is also chosen at link time: each binary supplies its own backend function, so the Qt build and the display-less core tests each provide one. I want test-only entry points separated from what the program sees, and each suite able to start from a clean state on its own backend, with the tests behaving exactly as they do now.

Today every Qt-side suite calls FormRegistry::reset(): the forms runtime test's init, the dashboard fixture's loadDashboard, the dashboard, disclaimer, accessibility, faults, performance and hostile voice-box suites. Several tests also call form->runHandler("…") to fire a handler by name, as if the timer or click had happened. Both are members of the classes the program itself uses. The Qt backend file also defines runtime::platformBackend() to return QtBackend::instance(). The core test defines its own platformBackend() returning a CountingBackend, and which one the registry gets depends on which object file is linked in.

I want the registry to stop reaching for a link-time function. Once it does, a bare reset can't know which backend to come back up on, and the Qt suites need the Qt one. So the reset for these suites belongs on the Qt side, as a testing helper that clears the registry and installs QtBackend. The core test gets its own counterpart that installs CountingBackend. I considered keeping FormRegistry::reset() and having each suite set the backend afterwards. That leaves the hook on the program's API and puts two calls in every init, and forgetting the second would silently keep the last backend. One call per suite, named for what it means, is harder to get wrong. Firing a handler moves the same way: into a free function in the testing namespace that takes the form by reference, so Form no longer needs a public runHandler.

The handler helper must keep the current return meaning exactly, because tests lean on it. It returns true when the named handler exists and ran, even if it stopped part-way on a run-time error. runTimeErrorStopsTheHandlerThere checks that true after the "Field.Caption: property not supported" warning. It returns false for a name with no handler, and endStopsEveryHandler checks !runHandler for "Nonesuch_Click". After End, firing "Front_Click" must still record no click, and a second identical error must still neither show a second box nor log a second line. The warning texts that QTest::ignoreMessage and failOnWarning match must not change.

Beyond this file, every suite that resets needs the Qt testing header and the new call, including the fixture's loadDashboard and the faults suite's cleanup and its reload in faultPartWay. The Qt backend loses its platformBackend definition. Since the backend interface is being touched anyway, CountingBackend has to follow it: report gains a flag, refreshHz is added, and windows take apply and runTimer instead of read and write. I still need to check that nothing else in the project calls platformBackend or runHandler through the form.

For tests, the existing assertions are the point. They should pass unchanged against the new entry points: error stops the handler at that step, injected fault stops it there, the reused name buffer reaches each control, End stops every handler. The core suite should separately pin that its reset installs the counting backend, and that nothing leaks between cases.